CloseMutex and LockedObjectCount are internal helpers of the object-lock code, but today they sit in the global namespace next to the public lock API. They should move into the project's fh namespace, so the public surface stays small and these helpers do not clash with other global names.

Today CloseMutex and LockedObjectCount are defined at global scope, while the shard machinery they walk (fh::Shards, fh::Shard, fh::ShardLock) already lives in fh. CloseMutex gives back spare shard memory and leaves held addresses locked. LockedObjectCount totals the locked addresses across shards. Both are housekeeping and test aids rather than part of the public API, which stays LockObject, UnlockObject, TryLockObject and InitMutex. So I want the two helpers inside fh.

I define them out of line as fh::CloseMutex and fh::LockedObjectCount rather than opening a namespace block around them. That leaves the bodies untouched, and the qualified definition only compiles if the header declares them in fh, so the two declarations have to move there as well. Every caller must then be qualified. StopAgentLogging calls fh::CloseMutex. The object-lock tests and the table-selection tests call fh::LockedObjectCount. Other callers probably need a look too. The tests themselves pin down the result: the counts and the rule that CloseMutex keeps held locks stay the same under the new names.